The end-to-end test support is one flat grab-bag, and tests keep duplicating small helpers. Several tests each write their own loop to join config lines with CRLF, each have their own monotonic clock, and each have their own repo-file reader. The support code should be sorted by purpose, and these repeated bits should live in one place.

Right now this test includes "support/door_process.h" and a local "visit.h". The MultiNodeVisit fixture builds each node's config by hand: it loops over NodeConfig(node), appends "\r\n" to each line, and passes the joined text to dir_.Write under ConfigFileName(node). The setup-program test has the same join as CfgFile. Two other tests each carry their own clock_gettime Now(), and the visit support code has its own ReadRepoFile. I am splitting support into door/, e2e/, game/ and platform/ subfolders. DoorDir moves to door/door_dir.h, and visit.h moves under support/e2e. The DoorDir constructor in the sysop-options test becomes a plain DoorDir dir.

Here the hand-rolled join gives way to dir_.WriteConfig(NodeConfig(node), ConfigFileName(node)). That keeps the CRLF format in one place, and the setup test can compare against CrLfLines. The bytes on disk must stay the same, with CRLF after every line, the final line included. The existing visit tests pin that down, so they should still pass unchanged. Each including file needs its paths updated, and the build's include directories probably need a look too.